When the extract's target does not exist yet and the written file cannot take the target's name (for example a full directory or an exceeded quota), the write fails, but the error does not name the real cause. It reports whatever was left from making the temporary file, which may be no error at all or an unrelated earlier one. The message should give the reason the name was refused, and no stray file should be left behind. This should hold whether or not unnamed temporary files are available.

When `WriteAndRename` cannot rename, it sets `Fallback::kInPlace` and parks the written copy on `job.written`. `ReplaceInPlace` then tries `OpenExisting`. For a missing target that ends in ENOENT, and it calls `OpenFailed(job, temp_error)`. But `temp_error` describes how making the temporary file went, not what happened to the rename. Once the file was made, that value is meaningless. It is probably zero, or left over from an attempt that failed before a later one succeeded. So the user sees the wrong reason, or none at all.

I'll record the rename's errno on the `Job` as `name_error` at the point where the fallback is chosen, next to `written`. The job already carries the state that the in-place path uses, so I don't have to widen `ReplaceInPlace`'s parameters. In `Replace` I'll clear `temp_error` once the temporary file is actually made, so a stale value cannot win. On ENOENT the cause is then chosen in order: `temp_error` if set, else `name_error`, else plain ENOENT so the message never carries errno 0. The aggregate initialisation of `Job` in `WriteFile` needs the extra zero.

To test this, the fake file ops need a rename hook. I'll add a `rename_errno` field to `FailPlan` and have a planned rename return -1 with that errno, wired into `PlannedOps`. The test should inject EDQUOT into a fresh directory and run it both with and without tmpfile support. It should check for rc -1, the open-failed output, and an error line reading "cannot open extract file" with the path and strerror(EDQUOT). It should also check that the directory is empty afterwards.